The datagram sender signals every failure by throwing an exception, so the notification server has to wrap each call to it in try/catch. That makes the start-up, settings, relay and test-send paths hard to read. It also means one forgotten catch would let an exception escape into the Qt event loop. I want each sender operation, and the port-text conversion, to return whether it worked and hand back the reason text. The server's behaviour must not change: the same failure messages on start-up and apply, and silent failures for relays and test sends.

Today `NotificationServer` talks to `DatagramSender` only through exceptions. `connectFinished` calls a private `setProtocol` helper, which catches `SenderError` and copies `description()` into the reason. `checkDestination` returns a `QString` that is empty on success. It first runs `convertPort`, which returns a `PortConversion` struct with `ok`, `reason` and `value`, then catches whatever the sender's own `checkDestination` throws. `applyStoredDestination` repeats that catch around `setRemoteHost` and `setRemotePort`. `relay` and `testNotification` each have an empty catch block. Every caller uses only the description text, never the error number.

The sender interface is moving to a bool return with a `QString *error` out-parameter. `setProtocol`, `setRemoteHost`, `setRemotePort`, `checkDestination` and `sendData` all change this way, and `convertPort` follows the same shape. With that in place, the server's wrapper code can go. I drop the private `setProtocol` helper and call `m_sender->setProtocol(DatagramSender::Udp, &m_configureFailure)` directly. `checkDestination` becomes a bool with an error out-parameter, chaining `convertPort` and the sender's check with `&&`. I could keep a `QString`-returning `checkDestination` for its callers, but matching the sender's shape keeps a single convention across the file. I also rename the out-parameters from reason to error to match.

`applyStoredDestination` must keep its ordering guarantee. Errors from reading the settings store still win and are returned first. After that, the whole destination is checked before any setter runs, so the sender never ends up with a new host and an old port. I chain `checkDestination`, then `convertPort` again to obtain the port value, then `setRemoteHost` and `setRemotePort`, all short-circuiting. Converting twice is a little redundant, but it is cheap and keeps `checkDestination` self-contained. If a setter refuses anyway, the call fails with that setter's text, just as a refusal did before. `applySettings` still shows `ApplyFailedMessage`, a CRLF, and the error text.

One edge case I need to respect: the UDP implementation writes through `error` without checking for null. So `relay` and `testNotification` cannot pass `nullptr`; they pass a local `ignored` string and discard the result. That keeps both silent, as their comments promise. In `testNotification`, the old try block also covered formatting the time of day, but that code never threw `SenderError`, so moving it outside changes nothing.

The `Seams` header is now included from its gui location. That probably follows where `Seams` lives now, and the build will tell me whether any other include still points at the old path. Beyond this file, `UdpSender`, the test fake sender and the UDP sender tests all move to the bool-and-error form. `convertPort` and its declaration need the new signature, and any other caller of `PortConversion` still needs a look. I should also search for leftover catches of `SenderError`, since nothing in these paths throws it any more.

Tests should pin down several behaviours. A failing store read reaches the message box unchanged. A refused host or port is reported with the fake's "refused by the test" text, and no `RemoteHost` or `RemotePort` entry is logged. A setter refusing after a passing check yields a failed apply. A failed `setProtocol` at start-up leaves the server unconfigured, because `m_configured` requires `m_protocolSet`. Relay and test-send failures show nothing, and later receptions are still relayed. The UDP tests should assert that successful sends and setter calls return true with no error text.